The test where an administrator must get an answer while ten addresses hold every worker with never-ending request heads is flaky. On a slow machine it can pass or fail for the wrong reason, so it does not reliably prove that making room is what lets the administrator's request through. It should pass only when room is actually made for the administrator.

Today the test resets, logs in, floods the four workers with ten addresses of three connections each, and waits until the server reports it is under stress. It then moves the test clock past kEvictIdleSeconds and only afterwards reads GetMadeRoomCount into `before`. There are two races. First, the stress idle time-out is 10 s, so on a slow machine a held worker can be freed by that time-out alone, and the administrator is answered without room ever being made. Second, once the clock moves, the server may make room right away, before the request is sent. If that happens before `before` is read, the count already includes it, and the later comparison misses it.

I make the stress time-out long, 600 s, through SetStressIdleSeconds on the server, which probably has to be added or exposed for tests. With that, only the make-room path can free a worker. I also read the count before moving the clock. The test should then pin down three things: a 200 response with the smtp settings body, and a made-room count that has grown past `before`.